Every painter-backed picture is drawn under an antialiased clip to its own rectangle. Qt turns that clip into spans on every draw and intersects them with the paint's region when it has several rectangles. For cached named pictures, whose pixels usually sit well inside their rectangle (a hand's, for example), that work cuts nothing and only costs paint time. Such pictures should skip the clip while still leaving no ink outside their rectangle.

Today `Image::draw` translates to the target's top-left and always calls `setClipRect` with `IntersectClip` to (0, 0, target size) before running `painter_`. The cached wrappers made by `cacheNamedImages` through `registerNamedLike` get that clip too, even though `RenderedSizes::draw` only blits a pre-rendered content rectangle. I'll give `registerNamedLike` a trailing defaulted `keepsInside` argument, stored as a new `keepsInside_` member, and have `draw` skip the clip when it is set. The flag is opt-in, so other pictures keep the clip unchanged. I'm making the clip in `draw` depend only on that flag, because only the painter knows where its pixels fall.

The responsibility then moves into `RenderedSizes::draw`. It maps the content rect through the transform, rounds it outward to whole device pixels, and checks whether that fits inside the picture's device rectangle shrunk by one pixel on each side. If it doesn't fit, as with a picture that fills its rectangle, it sets the clip itself. The test should draw a filling picture and an inset picture at fractional and whole targets. It should assert that no pixel outside the target carries alpha, and that interior pixels, the ones whose one-pixel neighbourhood lies inside the inked area, are fully opaque.